The shift search reads diary dates with its own private "dd.MM.yyyy" parser instead of the shared date conversion. This gives two sets of date rules that can drift apart. Diary dates should be read exactly as everywhere else, with the shared parser's validation and errors.

Right now findShifts turns each row's date into a QDate through a local readDate. It trims the text. If the result is exactly ten characters with dots at positions 2 and 5, it builds the date from digitsAt pieces and accepts it when the date is valid and the year is at least 1. Anything else falls back to parseDate. This is a second parser sitting beside the shared one, and that is the problem. Any input that passes the fast path skips whatever checks parseDate makes. Whether a date is accepted can depend on which branch it hits, not on one rule.

I will delete readDate and have the date lambda in findShifts call parseDate directly. I am not keeping the fast path as an optimisation, because the shared conversion should be the one place that defines a valid diary date. If it needs to be fast, that work belongs there. Since everything now goes through parseDate, its tests have to cover the cases the fast path used to cover. They should show that a padded single-digit day like " 1.09.2007" and the upper bound "31.12.9999" parse. They should show that month 13, day 00, year 0000 and a non-digit such as "0a.09.2007" throw ConversionError. I still need to check that rejecting bad dates by throwing fits how findShifts's callers handle a row with an unreadable date.